The GOST test PKI helper keeps its own copy of the openssl certificate profiles, the [req] section and the CA and client extension sections, plus its own routine for running the openssl tool and turning a failure into an exception. The regular test PKI in the HTTPS test server code already has both. The two copies can drift apart, so a fix to one profile or to error reporting quietly misses the other. The GOST helper should reuse the shared profiles and the shared way of running openssl. It keeps only what is specific to GOST: loading the engine and its server profile.

Right now `GostPki` writes a gost.cnf built entirely from `kGostConfig`. That config contains the engine setup, a [req]/[dn] block, and [ca_ext], [server_ext] and [client_ext] sections. `GostPki::Openssl` finds openssl on the PATH, runs it with `OPENSSL_CONF` pointing at that file, and throws a runtime_error with the command line and stderr on a nonzero exit. That is nearly the same as the anonymous-namespace `RunOpenssl` in the test server file, except that one passes no environment. The [req], [ca_ext] and [client_ext] text matches what `kOpensslConfig` already provides there.

The shared side is moving `RunOpenssl` out of its anonymous namespace. It gains an environment parameter that defaults to empty, and `OpensslProfiles()` exposes `kOpensslConfig`. Both are declared in https_test_server.h. So I include that header. I trim `kGostConfig` down to the engine block and the GOST-specific [server_ext], whose key usages and subjectAltName differ from the shared profile. The config file becomes that text followed by `OpensslProfiles()`. `Openssl` becomes a thin call to `RunOpenssl` with the `OPENSSL_CONF` entry.

The main risk is section collisions. If the shared profiles also define a [server_ext], the file would contain two sections with that name. I need to check how openssl handles a duplicate section and make sure the GOST key usages (keyEncipherment, keyAgreement) still win. Otherwise [server_ext] should get a GOST-specific name. The shared header comment lists [req], [ca_ext] and [client_ext], which suggests there is no clash. Order also matters: the `openssl_conf` line has to stay ahead of any section header, so the GOST text goes first. A test should still produce a GOST CA, a server pair and a client pair. It should also check that a failing openssl call still throws with the command and stderr.